The command-line fuzz target for fotavel-batch checks only that each parsed effect step has a command. It should also catch any accepted effect text that passes the engine a straightening angle the engine does not take. New effects such as recadrer and redresser also need seed inputs so the fuzzer reaches them.

Today the fuzz target splits the input bytes on NUL into arguments and runs the batch parser. For a successful parse without help, it walks `options.effects` and aborts only when `step.command` is null, then computes `OutputPathFor` for each input. Nothing checks the argument values. Text like "redresser=-2.5:blanc" could be accepted while it yields a degrees value the engine rejects, or a NaN, and the fuzzer would not notice. I am adding an invariant: `std::abs(step.argument.degrees)` must be at most 45.0. I write it in negated form so that NaN also aborts, and I include `<cmath>`.

The check applies to every step, so steps that never set degrees probably leave it at zero; I still need to confirm that default. The seed generator also gets "recadrer=10,20,110,70", "recadrer=3:2" and "redresser=-2.5:blanc", each paired with "ciel", so the corpus starts on the new parsing paths.